Opening a very long journal note is slow: nothing appears until the whole note is built into the editor. The beginning should show at once while the rest goes in behind it. During that time the rest of the application must not see a cut-off note. Sync, the sidebar's markers, backups and the agent mirror all need the complete note. If the user types, including through an input method, and quits before loading finishes, the saved note must hold the edit and every other character of the original. Losing the tail of a journal is not acceptable.

Today `EditorCoordinator::buildDocument` parses the whole content, builds the entire `QTextDocument` in one go through `DocumentAdapter::build`, and attaches a `BlockMarkdownCache` seeded with the full content. For a note of several hundred kilobytes, that single step is what stands between launch and the first painted text. So the editor should build the top part first and append the rest in later slices.

The danger with slicing is not in the editor itself, which gets its own focused tests. It is in everything at the application level that could take the editor's document as the truth while it is still partial. The sync engine reads the note's content. The sidebar computes markers. Backups and the agent mirror write copies. Quit writes whatever the editor says the note is. If any of these reads the half-built document, the result is a truncated journal on disk or in the mirror.

The fix I prefer keeps the store's full content authoritative during loading, and makes a save mid-load merge the typed change into the whole note. The other obvious option is to block quit and saves until loading ends. I reject it because it reintroduces the wait I am removing. Writing only the loaded part is plainly wrong.

I want an application-level test that pins this down end to end, beside the editor-level ones.
- It needs a deterministic way to keep the remaining slices from going in, so the test can act while loading is guaranteed to be in progress, and it checks that the coordinator reports loading.
- The note comes from `SampleJournal::Generator(51)` at about 700 KiB, passed through `JournalStorage::load` and `save`. That way it is in the saved form the application keeps, and byte-for-byte comparisons hold.
- With backup and mirror enabled and the rest held back, the test checks three things. `shell->note().content()` equals the full content. The sidebar's marker count matches `JournalLogic::noteMarkers` over the full content. After `finishWrites`, the mirror's `note.md` equals the full content.

Then comes the editing path, which has edge cases worth covering together. The test places the caret at block 1, types "typed " with key clicks, and sends a `QInputMethodEvent` commit of "入力". Input-method commits probably take a different route into the document than key presses. It asserts loading is still in progress before calling `runQuitSequence`, so the quit really happens mid-load, and only afterwards releases the held slices.

The assertions on the newest stored content are these.
- It contains "typed 入力".
- It ends with the second half of the original content, so the tail that was never loaded into the editor survived.
- It is at least eight characters longer than the original: six for "typed " and two for the committed text.
- The mirror matches the saved note exactly.

The new includes are the sidebar, the load hook, `JournalStorage`, `JournalLogic`, `SampleJournal`, `QInputMethodEvent` and `QTimeZone`.